The compare learner (Alle) and the learn learner (ALLE) each carry their own copy of the card-text helpers: converting a card's UTF-16 text to a QString, turning "@" markers into carriage returns, and showing carriage returns as label line breaks. The copies are already drifting in form. I want a single shared implementation so both learners format card text identically and a fix only has to be made once.

In Alle.cpp I have file-local toQString, breakLines and displayText. breakLines rewrites each "@" in a cards::Text to '\r' in place, so the set in memory keeps the change. displayText converts to a QString and swaps '\r' for '\n', because a label only breaks lines at line feeds. ALLE.cpp does the same work differently. Its text() helper converts strings. A member setCardText does the replacement and sets the label. ShowCard calls std::replace inline to turn "@" into '\r'. These are three more copies of one behaviour. I'll move the three helpers into a shared learn header, CardText.h, and pull them into namespace compare with using-declarations, so Alle's call sites stay as they are.

ALLE then calls toQString, breakLines and displayText directly. setCardText goes from both the class declaration and the definition. The <algorithm> include can go once std::replace is gone, though I should confirm nothing else in ALLE.cpp still needs it. The in-place mutation has to stay, since the set keeps the carriage returns. A small test should check that breakLines turns every "@" into '\r' and leaves other characters alone. It should also check that displayText maps '\r' to '\n' without touching the source text, and that empty text gives an empty string.